When a PDF is exported, the title, author, subject, keywords, creator and producer go into the XMP metadata packet. The packet only stays well-formed if those values are tidy. Report data often comes from a database that can hand back bytes that are not valid UTF-8, or control characters that XML cannot hold. Either one leaves the embedded XMP malformed, and strict readers and validators then reject it. The metadata should be well-formed XML whatever the document info contains, and it should be treated the same way the other exports treat such text.

Today this file has its own anonymous-namespace `xmlEscape`. It walks the string byte by byte and replaces `&`, `<`, `>` and `"`, and it copies every other byte through unchanged. `xmpPacket` uses it for the title, author, subject, creator, producer and keywords. So an invalid byte sequence, a NUL, a bell or an escape character lands in the XMP as is. Since XML 1.0 forbids most control characters, and the packet is meant to be UTF-8, the result is not well-formed. The cause is that the escaper only knows markup characters and knows nothing about encoding or which characters XML allows.

The project already has `escapeXml` in base/markup.h. The spreadsheet export writes its parts with it, and the HTML `escape` is being reduced to a call into it, described as "the documents' one escaper". The spreadsheet tests feed it invalid bytes, truncated sequences, encoded surrogates, U+FFFE/U+FFFF and C0/C1 controls, and still expect every part to pass xmllint. So it probably handles all of those cases. Patching the local `xmlEscape` to decode UTF-8 and drop forbidden characters would be a second copy of logic that already exists, and the copies would drift. The better choice is to delete the local helper, include base/markup.h, and call `escapeXml` at each of the six places in `xmpPacket`.

The other fields pass through unchanged. `date` is generated by the code, so it stays unescaped. The author element is still emitted only when `info.author` is non-empty. `escapeXml` is probably taking a string view, judging by the HTML caller, so passing the `std::string` members should work without conversions. One thing still needs a look: the PDF Info dictionary also carries these strings, and I don't yet know how it encodes them. It is a separate encoding path, not XML, so this change does not touch it.

Because `escapeXml` also escapes `'` while the old helper did not, apostrophes in titles may now appear as a character reference. That is harmless inside element content, and XMP readers decode it. If the shared escaper replaces or drops bad bytes, the stored title may differ slightly from the raw input. That trade is intended: a readable packet beats a rejected one.

A test should export a PDF whose document info carries the same kinds of hostile strings the spreadsheet test uses. That means invalid bytes, a cut-short sequence, a surrogate, the noncharacters, embedded NUL and control characters, and markup like `]]> & <b>`. The test should pull the XMP stream out of the PDF and check it with an XML parser or xmllint. It should also assert that plain text survives unchanged and that `&` and `<` in a title come back as `&amp;` and `&lt;`.